The command sources of the CLI are not formatted consistently. Some short if/else pairs sit on one line and others are split. Nested ternaries are crammed onto a single long line. The command registration blocks are wrapped by hand, each in its own way. As a result, every edit to these files brings formatting noise into review, and a formatter run on any one file rewrites lines nobody meant to touch. I want these files, starting with the one holding status, set, step and timers, brought to the project's usual formatter style. Nothing the tool does or prints may change.

The file holds the generator value commands. modeLine builds the "mode" JSON field with a chained ternary on one long line, choosing between "demo", "simulator" and "device". runSetOrStep picks between parseInteger and parseValue with an if/else whose two bodies each sit on the same line as their keyword. The KESTRO_CLI_COMMAND initializers for status, set and step are hand-wrapped, each in its own way, while timers already fits on one line. None of this is wrong in behaviour. It just does not match what the formatter produces, so the first formatter run on the file would mix these reflows into an unrelated edit.

I will let the formatter's layout decide rather than hand-tune each spot. The chained ternary in modeLine becomes one arm per line, with the conditions and results aligned, so the three mode strings read as a table. The if/else in runSetOrStep gets its bodies on their own lines. The set registration, which carries a multi-line help string, is laid out one member per line. Status and step are bin-packed up to the column limit. Timers and the other one-line registrations can stay as they are. Reformatting by hand to some other taste would only be undone the next time someone runs the tool, so matching the formatter is the point.

The risks are all of the kind that turns a pure reflow into a behaviour change. The adjacent string literals in set's help text must stay adjacent, with no comma slipping in between them. Otherwise the aggregate would gain a member and everything after it would shift. The initializer order must stay the same: name, summary, usage, help, Needs::Generator, the check function, the run function. The ternary arms must keep their order and binding, and the unbraced else must still pair with if (step). I will compare tokens, not just eyeball whitespace.

The same treatment probably belongs in the sibling command files. That includes the trace command, with its follow flag loop, host-directory ternary and registration block. It also covers the transfer code, with its packet table, missing() and the records and trace-file output, and the file with compat, dap and version. I will run the formatter over those too, so the style lands in one go rather than trickling in with later edits.

A test should pin down that behaviour is unchanged. The help output for set, step, status and trace should be byte-identical to the current output, because that output is where a lost or merged string literal would show. The mode field should still report demo, simulator or device with the port only outside demo. set and step should still parse and refuse exactly as before. A formatter check in the build could guard against drift later, though whether one exists still needs a look.